Opening an HKEY through an out-parameter currently needs a raw local HKEY that is handed to a KeyHandle afterwards, and each call site repeats the rule about failure. I want a single pattern that lets the owning handle receive the key directly, with nothing left open and nothing closed wrongly.

Right now OpenLocalMachineKey declares a bare HKEY, passes its address to RegOpenKeyExW, and only on ERROR_SUCCESS wraps it in win32::KeyHandle. The rule that a failed call's out-value must not be closed lives in a comment. The same dance shows up in OpenForNotify and in the test helpers. I am adding Put() to UniqueHandle. It closes whatever the handle holds and hands out the address of its own slot, so the call writes straight into the owner. On failure I call Release(), so that any garbage the call left in the slot is dropped and never closed. On success I move the KeyHandle into Win32RegistryKey.

Since Put() and the destructor can now close handles on a failure path, Reset has to keep the thread's last error. That way a caller can still read the failed call's error. I also need to update the other call sites to the same shape. A test should check that a missing key yields nullptr and that an existing key opens and can be read.